A gzip response body that inflates to an enormous size is decoded and handed on in full, because nothing bounds how large the output may grow compared with its input. Such bodies should be refused with a clear error, while real answers, including large ones, still decode as before.

Today `GzipDecoder::decode` runs `inflate` in a loop. It treats any status other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` as corruption and passes each produced piece to the sink. Output size is never compared with input size, so a small, heavily compressed body can expand almost without limit. I don't want a fixed absolute cap, because it would eventually refuse legitimate large responses. Instead I bound the ratio using `stream_.total_out` and `stream_.total_in`. Output up to a floor of 8 MiB is always allowed. Above that, the amount past the floor may be at most 200 times the input consumed, so small bodies are not misjudged on their early bytes.

The check runs right after each `inflate` call and before the sink sees the new piece, so no over-limit output is ever delivered. It applies whenever the status is `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, including the final `Z_STREAM_END`. It needs its own error message, "the response's gzip body inflates beyond any real answer", distinct from the corruption one. Tests should show that a long run of zeros compressed down to a few kilobytes fails with that message and that output below the floor always passes. They should also show that an ordinary large, moderately compressible body still decodes completely.